The per-symbol model code reads and writes arena fields (lastIndex, freq, suffix, states and the rest) by passing the whole Model to every accessor. Each of them computes the address from the arena base stored inside the Model. The fields are single bytes, and a byte store may alias anything, so the compiler probably reloads that base after every store in these hot helpers. The estimator helpers in this header should reach the arena without that repeated reload. Coding behaviour must stay exactly the same, because this is the inner loop of compression and decompression.

Today every helper in this header, including binaryCell, binaryHit, binaryMiss, seeCell, raiseFound, foundInFirstContext, escapedFirstContext, nextShorterContext and escapedMaskedContext, calls field accessors with the Model itself. An accessor such as freq(m, s) works out m.alloc.arenaBase + s and then loads a byte. setFreq and setTotalFreq store through a uint8_t pointer, and a char-typed store may alias anything, including the Model's own arenaBase member. So after something like setFreq the compiler cannot reuse the base it already loaded and has to fetch it from the Model again. In raiseFound and foundInFirstContext, reads and writes alternate, so that probably costs one extra dependent load per access on the hottest path.

The accessor layer is moving to a small by-value view that copies the base pointer once. Every accessor takes that view, and the Model converts to it implicitly. Because of that conversion, these helpers would still compile unchanged, with a fresh view built at each call, and that fresh view would again reload the base from the Model. That gets back nothing of what the view is for. The point is to build one const local view at the top of each helper and pass it to every accessor. The local copy cannot be written through the byte pointer, so it can stay in a register.

I thought about making the helpers take the view as a parameter, as raiseInWalk and raiseInBuild now do. Most of these helpers still need the Model for estimator state: est.binaryProbs, est.symbolMask, est.maskStamp, seeContexts, codedState and orderDeficit. So they keep Model& and build the view locally. Taking both would only clutter the callers in the encoder and decoder. rescaleContext is still called with m, because it is a separate routine that may change its own allocation or layout. The view must not be reused across any call that could move the arena. Inside these helpers, the only such call is rescaleContext, which comes last in raiseFound after all the view-based accesses. That ordering matters: any check after it must not read through a stale base. foundInFirstContext makes its view, swaps states, then calls raiseFound, which builds its own view. That is fine as long as the swap does not reallocate, and it only moves bytes.

Edge cases: seeCell returns early for kAllSymbolsLastIndex before any more accesses. nextShorterContext loops until suffix is kNone or a context's lastIndex differs from maskedLastIndex, reading the same fixed base each time. binaryCell reads freq of inlineState(c), the inline pair at offset 2 of a one-symbol context. All of this is pure arithmetic on the same base, so results do not change. The hitRun and lastWasHit terms still come from m.est.

Elsewhere, the accessor definitions switch to the view, buildSuccessors and the encode and decode loops get the same local-view treatment, and the prefetch helper for the suffix states is added alongside. The remaining callers of at() and the accessors across the project still need a look, to be sure that none of them holds a view across an allocation that can grow or move the arena.

For testing, the key property is bit-exact output. Compressing a varied corpus (text, binary, files large enough to force rescaling and memory exhaustion) should give byte-identical streams to the previous build, and round-trip decoding should reproduce the input. A benchmark comparison of throughput would confirm that the reload is really gone, but correctness is what the test has to pin down.